The main radio window forgets everything between sessions and has no notification-area behaviour. On start it should restore what INST.INI remembers: last station name and country, volume, and optionally resume playing the last stream. It should either open the window or start as a tray icon. Closing should save those settings, then either quit or hide to the tray, as configured. The tray icon and its menu should bring the window back or quit. The favourites list and its add and delete buttons should work in the form itself, not only in tests. A bad remembered volume should fall back to a sensible default with one notice.

Right now Form1 wires the station list, the stop action, the slider and the player callbacks. Form_Load adds an initial line to List1 and starts Timer5 and Timer1, and that is all. Nothing reads or writes the settings file. The favourites widgets exist, but Command1, Command2 and File1 are only hooked up by the favourites test fixture, which builds its own FileListBox and connects the free functions itself. The window has no icon, no tray presence, and closing it just closes it.

I want startup to read the settings in its own step, after construction, so the window is fully built first. I'll add a 200 ms timer, Timer3, started from Form_Load. Its handler stops the timer first, so it runs only once. That way a failure is reported once instead of repeatedly, and the steps after a failure still run. If "grootscherm" is 1, or no notification area is available, the window is shown. A hidden window with no tray could never be reached again. Otherwise the tray icon is added. If "afspelen" is 1 the player gets the last URL. The country name, the country file (TaalGeselecteerd) and the station name come back from the "Onthouden" section. ZenderNaam and TaalGeselecteerdTekst become plain-text labels, since those names come from lists and settings and must not be read as markup.

The volume needs care. The text must parse completely as an integer from 0 to 100, so I'll use from_chars and check both the error and the end pointer. Anything else falls back to 50. The favourites folder is set on a FileListBox that Form1 now owns, File1Box. That call can also throw. Either failure sets one flag, and error17 is shown a single time at the end rather than once per problem.

Closing goes through closeEvent into Form_Unload with a cancel flag. It writes the station name, current URL, slider value, country name and country file. If "xsluiten" is 1, or there is no tray, it removes the icon, stops Timer4 and ends the program. Otherwise it cancels the close, hides the window and puts the icon back. A left press on the tray icon, or the "open" menu action, shows, raises and activates the window and removes the icon. A right press pops up the IconTray menu at the cursor. "sluit" is the awkward case: close() may just hide to the tray. So it starts a 100 ms Timer4 before closing, and if Form_Unload only hid the window, that timer removes the icon and ends the program. The tray tip is set to the program name and the window icon comes from the SVG resource.

The favourites wiring moves into the constructor, and the tests adjust to match. The favourites fixture stops Timer3 and sets the path on form_->File1Box, dropping its own box and connections. The Form1 tests copy the shipped INST.INI. The player-error test now writes the country file into INST.INI instead of assigning TaalGeselecteerd, because startup overwrites that field from the file. The dialogs fixture needs INST.INI and a favo folder, and should wait until Timer3 is inactive before opening dialogs.

Tests should check that with grootscherm 0 and a tray host the form starts hidden with exactly one icon and the right tip, and that a left press brings the window back. Others should cover the tray icon itself (tip truncation, one icon after repeated Add, click signals), fallback to the default volume with a single error17, and close-to-tray versus quit depending on xsluiten.